The file checker cannot check Matroska/WebM files. A file that starts with the EBML magic gets only the generic truncation check. Its CRC-32 elements are never verified, so a damaged cluster or header goes unreported. I want Matroska files recognised and their CRC-32 elements checked so that corruption inside the file is found, not only a short file.

The CRC header already has a generic MsbFirstCrc template. OggCrc, FlacCrc8 and FlacCrc16 are built from it, and all three shift most significant bit first from a plain register. Matroska's CRC-32 element holds the ISO 3309 / V.42 CRC that zlib's crc32 computes. That CRC uses the reflected polynomial 0xEDB88320, processes least significant bit first, starts from all ones and is inverted at the end. Bending the MSB template to fit would need a reflection flag, an initial value and a final XOR. That adds complexity to three working users for one new one. Instead I am adding a small standalone LsbFirstCrc32 class with Start, Update and Finish. Because Update carries the running value between calls, a caller can feed the element payload in pieces as it reads from the file. It uses a constexpr 256-entry table built once from the bit-by-bit loop.

The dispatcher needs a branch on the magic bytes 1A 45 DF A3 that calls a new Matroska element checker. That checker is where this CRC gets used. Tests should pin the standard check value: the CRC of "123456789" must be 0xCBF43926. An empty input must give Finish(Start) == 0. A split-buffer Update must equal the one-shot result.